When a chief-complaint label is followed by a short untimed phrase, the drafter picks the wrong complaint. For "主訴: 想戒菸 菸齡20年 每天一包 …" it should take 想戒菸 as the complaint, not 菸齡. 菸齡20年 每天一包 belongs in the history, and 一包 should not be read as a prescription dose. Pattern phrases the lexicon does not know, such as 肝腎不足 or 筋骨失養, sit between the pulse or tongue findings and the treatment principle, and they should land under 辨證 rather than in the history. Notes like these are common, and the drafts come out misfiled.

Today the complaint the label names is taken only as a fallback. `collect_labelled_complaint` returns early unless `complaints_` is empty, and it runs after `collect_complaints`. So any timed phrase in the notes wins first. In the smoking note that is probably 菸齡 with its 20年. The labelled phrase 想戒菸 then never gets placed as the complaint. Separately, 每天一包 splits into a text piece and a dose piece, and 一包 is probably collected as a dose under 處方. Phrases like 肝腎不足 stay plain text because the lexicon lacks them, and they probably drift into 現病史.

For the complaint, I want a pass that runs before `collect_complaints` and takes the labelled phrase when no time is written onto it. I refactor the span search out of `collect_labelled_complaint` into `labelled_complaint_span`, and the marking and pushing into `take_labelled_complaint`. The old fallback then behaves as before, and the new pass shares the code. The new pass asks for a `one_note` span. Notes separated only by spaces are joined only when `english_phrase` holds, so 想戒菸 does not swallow 菸齡. Rewriting `collect_complaints` to rank labelled phrases would be wider than needed. The timed-complaint logic already works when a time belongs to the complaint, so I leave it alone.

The guards matter most here. The span must start at the first piece in 主訴 scope, found by `first_labelled_piece`. If something else heads the label, I don't second-guess it. I skip it when that first piece is ASCII, because English shorthand like "c/o sore throat + 肩頸緊 x2d" runs on to its time across marks and numbers. Then I scan forward until `clause_break`. Sometimes a duration piece stands as a whole note later in the clause, as in "c/o 鼻塞 流清涕 打噴嚏 x3mo". Sometimes it sits right after the span. Either way the time closes this complaint, so I defer to the existing path. 20年 inside 菸齡20年 is neither, so the labelled phrase is taken.

For 每天一包, I demote a dose to text in the existing examination loop. It has to directly follow a text piece in the same token with no gap, and that text's `matching_form` has to start with 每. That reads "per day, one pack" as a habit, not an order. The condition is narrow enough that real doses after other text stay doses.

For unnamed patterns, `mark_unnamed_patterns` runs after `mark_label_scopes`, since it needs `scope_`, and before `collect_items`. I look for runs of text pieces that fill a note on their own, carry no label scope, and are all ideographs of at least three characters. They must hold no Chinese numerals and no symptom words. The run must follow a pulse, tongue body, tongue coating or pattern piece and be followed directly by a principle piece. Each piece in it becomes a pattern. The numeral and symptom checks keep counts and complaints like 左膝痛 out, and the three-character floor avoids short fragments. Requiring a principle right after the run keeps it anchored to the findings-pattern-principle order notes follow.

Tests should pin down that the smoking note gives 主訴 想戒菸, 現病史 "菸齡20年 每天一包", and 處方 未開藥. They should also show 菸齡 absent from 主訴 and 一包 absent from 處方. The mixed note should give 辨證 經筋瘀滯, 肝腎不足 and 筋骨失養, with no 瘀滯 or 失養 in 現病史. The existing English c/o cases, with times later in the clause, must still pass unchanged.